When a live start begins on a window, the window first shows itself connecting. Then the start's own all-stopped report clears it, and its connecting report redraws it. The window should stay connecting through that stop, so it doesn't blank or flicker during a start. A real stop should still clear the window.

Right now slot_StartRealPlay calls ResetForNewPlay(true). That reset stops any recording, resets instant replay and sends a plain PLAYRESULT_ALL_STOPPED for m_iWndIndex. The main window treats every all-stopped report the same and calls StopWnd. So the connecting text and waiting label a start has just set get wiped, then come back with the connecting report. The report alone can't tell a start's own reset apart from a real stop. I'll give ResetForNewPlay a second argument, liveStarting, and copy it onto the reported param. The header defaults it to false, so other callers keep their current behaviour. Only the live start passes true. The main window can then choose a gentler stop (StopWndForLiveStart) for that case. I'd rather flag the report than drop it, because the page should hear the same events it hears after any other stop.

The struct needs the new field, defaulting to false. The grid needs the new stop method. Tests should check that a start sends two all-stopped reports for window 0, marked false then true. They should also check that with the flag set the window keeps its connecting text and waiting label. The state after the report should still be -1, and the page events should match the unflagged case.